The manual-entry window and the browser window each copy report, mode, frequency, propagation, RX, TX, antenna and comment out of their fields and build the RIG text themselves. A change to that mapping has to be made twice and can drift apart. Both windows should take these values in one shared way.

In Handeingabe::annehmen I set q.RST, Mode, MHz (through MHzAusEingabe), QSOvia, RX, TX, ANT and Comment from felder, then build q.RIG with StationsText(q.TX, q.ANT). FelderUebergeben does the same nine assignments in the same order. The two differ only in call, date, time and QSLvia handling. The manual path takes QSLvia as typed, while the browser path uppercases it and returns early when call, UTC or date is empty. I move just the shared block into a helper next to StationsText, declared with the other QsoEingabefelder helpers. Call, date, UTC and QSLvia stay in each caller, so those differences remain.

RIG must still be computed after TX and ANT are set. Keeping it inside the helper guarantees that. Browserfelder is passed where the helper expects QsoEingabefelder, so it is probably derived from it, which is worth confirming. A test should check that both paths yield identical RST, Mode, MHz and RIG for the same input, including an empty antenna.